Each calculation form keeps its last computed result in a per-family global result array, slot [1]. The shared form machinery therefore cannot tell whether a result is currently shown. Form11, for one, has to guess by checking whether a label caption is empty. Results should belong to the form's session, and clearing a form should mark it as having no result, so that "is a result shown?" has one reliable answer.

Today Form4's Keisan_H1 writes its GirtResults into GirtResultArrays()[1], and GamenHyouji reads them back from that same slot. Every other form does the same with its own array: Purlin, Stud, Brace, Beam and so on. The "shown result" is therefore scattered across family-specific globals keyed by a magic index. The base class has no way to ask whether anything is on screen, which is why Form11's eventFilter tests lbl2's caption. I'll move storage into the session with a typed setShownResult/shownResult<T> pair rather than add yet another per-form flag. That gives the base class one place to query. The fake test form in the form tests can then store a small Result struct the same way.

Clearing has to be explicit as well. Form4's Syoukyo empties the labels, but the session would still hold the old result. So Syoukyo, and the other clearing paths like Form8's materialChosen and Form11's pointCountChosen, will call resultsEmptied. The invalid-result branch in GamenHyouji keeps its "no verdict" behaviour. A test should check that after a calculation, hasResult is true, and after Syoukyo it is false.